Class names are handled as GBK throughout, which goes wrong off Windows. When a name is added from the command line on Linux or macOS, the UTF-8 the terminal typed is converted to GBK. A name GBK cannot spell, such as Korean or an emoji, silently becomes empty. Extracted file names also depend on that assumption. Class names should be UTF-8 inside the program and stored in the movie as UTF-8. On POSIX they should become file names byte for byte, invalid sequences included. On Windows they should be spelled in the ANSI code page, and a character it lacks should become a visible replacement rather than being lost or turned into a look-alike.

Today the platform header defines kArgumentsAreUtf8: false on Windows, where arguments arrive in the ANSI code page, and true elsewhere. The edit tool's to_gbk reads that flag. On Windows it passes the argument through unchanged. Elsewhere it calls utf8_to_gbk, and on failure it returns an empty string, so the name is lost without a word. The design treats GBK as the program's inner encoding, and POSIX gets the worst of it: anything outside GBK disappears, and file names end up in an encoding the system does not use.

I want to flip this so UTF-8 is the inner encoding and conversion happens only at the system's edge. In the platform layer I add one call that turns UTF-8 into the system's text with a chosen replacement byte, and one that turns system text, such as an argument, into UTF-8. On Windows these go through UTF-16, and the conversion into the ANSI code page uses WC_NO_BEST_FIT_CHARS, because best-fit mapping could merge two distinct names into one file. When the ANSI code page is itself UTF-8, I pass no default character. On POSIX both calls probably just copy the bytes. The edit tool then stores platform_utf8_text(name), and to_gbk, the flag and its charset include go away. Other users of kArgumentsAreUtf8 or utf8_to_gbk still need a look.

Collision handling needs a name key, because Windows ignores letter case while POSIX compares bytes. On Windows I uppercase in UTF-16 so letters beyond ASCII fold too. The GBK trail-byte rule also moves into the platform layer as platform_is_two_byte_char, so sanitising code stops hard-coding GBK. On POSIX it always returns false, since no byte of a multi-byte UTF-8 sequence is ASCII and so none can be mistaken for a separator. That keeps an overlong "/" (C0 AF) from counting as a separator.

Tests should pin POSIX extraction byte for byte across awkward names: Chinese, Korean, an emoji, an accented letter, a stray continuation byte, a truncated sequence, an overlong slash, and FF FE. Each file should hold its own bitmap. Expectations about console output need converting to the console's encoding.